The text report still passes some hostile Subject bytes straight to the terminal. A Subject can carry a C1 control such as CSI hidden in an overlong UTF-8 form, for example E0 82 9B. Today these bytes count as well-formed UTF-8 and are printed unescaped. A terminal that reads Latin-1 then sees raw 0x82 and 0x9B and acts on them. Only sequences RFC 3629 allows should be taken as UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. Anything else should be escaped like other stray bytes. The JSON report should still carry the Subject's bytes faithfully.

Utf8Length takes a sequence length from the lead byte and returns 0 if the sequence would run past the end of the text. After that it only checks that every following byte matches 10xxxxxx. E0 82 9B meets all of that, so it is accepted as one three-byte character and copied through whole, even though it is an overlong spelling of U+009B. The text output already escapes a properly encoded C2 9B as \u009b and a lone 9B as \x9b. The overlong form slips past both.

The fix is the second-byte bounds from RFC 3629's table. For E0 the second byte must be at least A0, for F0 at least 90, for ED at most 9F, and for F4 at most 8F. Every other lead allows 80 to BF. I could decode the full code point and then compare it against minimums and the surrogate and maximum ranges. Checking one byte against a low/high pair is smaller and matches the table the RFC publishes, and the continuation loop still checks the rest. Two things need a look. First, whether the length logic already rejects C0, C1 and F5 and above, since this second-byte check does not cover them. Second, that Utf8Length is never called with a one-byte length, because reading text[i + 1] depends on a length of at least two having passed the bounds test.

In the test, I extend the hostile Subject with a space and E0 82 9B. For the text report I expect E0 printed raw, probably because it is not a C1 byte, followed by \x82\x9b as escaped stray bytes. The JSON side appears to map each byte as Latin-1, so its expectation only gains a space and the three bytes as C3 A0, C2 82 and C2 9B. The line also gets rewrapped to fit.